When the network server cannot start listening, callers only learn that it failed, not why. Opening should report which port was involved and the reason: already open, port in use, no permission, or not a valid port. This matters because an engineer needs that to fix the station configuration.

Today NetworkServer::Open(uint32_t port) returns a bool. It is false when the server is already open or when the socket cannot be created, bound or listened on. The cause is lost, so whoever starts the archive's listener has nothing useful to log or show. The rest of the project is moving to the shared platform::Status. The registry has dropped its own RegStatus for it, and the audio database's Open and GetIndex now answer with a Status too. The listener should follow the same pattern instead of adding a LastError() accessor, which the database is giving up.

I will change Open in both NetworkServer and the INetworkServer interface to return platform::Status. Every implementation, test double and caller will need updating. Callers that test the bool must now check ok() and probably pass the message on. Port 0 still means any free port. Tests should pin down a few cases. A second Open must return an error. A port already taken must fail with a message naming that port. An out-of-range value should be reported as not a port. A successful Open must return ok and set port().